When the line-adding dialog on the despatch advice (AwizoWysylki) is closed with its close box and opened again, it sorts the whole product catalogue again. With a large catalogue that takes a good part of a second on every open. The dialog should instead reopen showing the lists it already sorted, and sort anew only when a different catalogue is held.

Today ProductPicker::Fill keeps the products and the four sorted columns (name, EAN, supplier code, buyer code) as members of the picker. Those members live inside DlgDodaj, which AwizoWysylki holds through a LazyForm. When the close box unloads the form, the sorted lists go with it, so the next load calls LoadDictionary again and re-sorts everything. I am moving the products and orders into a shared, immutable PickerLists that the picker points to. The dialog can then hand a picker made later the lists an earlier one sorted, without copying them or sorting again.

The dialog cannot keep anything across its own unload, so the control has to own the kept lists. I am adding a catalogue_lists_ member to AwizoWysylki and passing its address in through LineDialogContext::kept_lists. The dialog shows those lists when there are some and otherwise loads and sorts the dictionary. The control must empty the kept pointer when another catalogue arrives, or the dialog will show stale lists. A test should close the dialog by its frame and reopen it. It should check that the picker's lists pointer is the same object and that the lists and key synchronisation still work. It should also check that holding a new catalogue produces different lists.